Editing the animation frame rate code on a menu page records undo steps badly. Every keystroke is merged into one step under a fixed merge id, so two separate edits of the field fall into a single undo step. Typing 25, leaving, then coming back and typing 7 cannot be undone back to 25. Each visit of the field should give its own undo step.

Today both the textEdited handler on ieFramerate and takeOverHead open an EditScope with MergeAnimationCode as the merge id. The stack probably merges consecutive commands that share an id. That is what lets a run of keystrokes become one step. It also means a later, separate visit to the field merges into the step before it, as long as no other edit came between them. The comment even says "one step per run of keystrokes", but nothing marks where one run ends.

The fix is to give each visit its own id while keeping merging within a visit. I'll add a bool m_animationVisit to the page and flip it whenever ieFramerate gets FocusIn, using the existing EventHook. Both places then pass MergeAnimationCode + int{m_animationVisit}. Two alternating ids are enough, because only neighbouring commands can merge. An incrementing counter would need a whole range of ids reserved above 300, and the toggle avoids that. I could have cleared the merge state on focus-out instead, but that needs a hook into the undo stack itself. If the focus returns to the field after another widget made no edit, the flip still separates the steps, which is what we want. The test should focus the field, type 25 and press Return, then do the same with 7, and check the stack has two commands. Undoing once should leave the frame rate code at 25.